When the common error dialog is closed from the window manager's close button rather than its OK button, it is only hidden. The dialog's shell and object stay behind, and it stays the current error dialog. Closing it from the window manager should get rid of it exactly as pressing OK does, so nothing hidden is left over.

Today error_dialog creates an ErrDialogBox, records it in current_error_dialog, and wires only the OK button to error_dialog_cb. The window manager's close falls through to the shell's default delete response, so the shell unmaps and nothing else happens. The shell and the box remain, and current_error_dialog still points at it. A helper, route_close_to, already sends WM_DELETE_WINDOW to a callback after setting XmDO_NOTHING. It is probably what the question-style dialogs use. It always passes nullptr as client data, though, and error_dialog_cb needs the box so it can delete that specific dialog.

Rather than writing a second routine, I'll give route_close_to an optional client_data parameter that defaults to nullptr, so existing callers keep working unchanged. Then error_dialog will route the close to error_dialog_cb with the box, the same pairing OK uses. The test should open two error dialogs and close one with OK and the other through the window manager. Each close must leave the other dialog up and current. After both are gone, current_error_dialog must be null and the parent's popup count must be back where it started, which shows no shell was left behind.